Records > Import Records now exists in the main window, but the operation driver that runs one operation on a real program folder and reports its figures cannot run it. That leaves the one command that appends many records at once without timing, strace framing or any view of what its window shows. I want an "import" operation in the driver. It should supply a prepared file of new patients, three by default or COUNT when given, and answer the Import Records window with Import. It should report what that window showed, the same way the driver reports the other operations.

The driver builds the main window over a program folder and runs the operation named on the command line between KORVANEL-OPERATION-BEGIN and -END. It prints figures such as OPERATION-NS, MESSAGE lines and TITLE. Each existing operation, including append, delete, provider-write, submit and exit, either clicks a form button or calls a RecordCommands method. Import is different in two ways. First, it asks for a file through a chooser, and a headless run cannot answer that. Second, it opens a dialog of its own, and the driver has to read that dialog and answer it.

The command already offers a seam for the chooser. ImportRecordsCommand has setOpenFilePrompt, which the menu tests use with a scripted prompt. I'll add a small OpenFilePrompt subclass that always returns one fixed path and install it through controller->importRecords() before the timer starts. The file itself should be written before timing as well, so that only the import is measured. I'll put it next to the program folder, at the absolute path of APP_PATH's directory plus import.csv. Inside the folder, its reads would be mixed in with the program files' calls in the strace output. If the file cannot be opened or written, the driver returns 2 instead of timing an import of nothing.

For the contents I don't want to write CSV by hand. MainWindowFixture::completeRecord already produces a record that passes the checks, and RecordsCsv::document writes the same columns that Export to CSV writes. That keeps the file in step with the import's expectations. Each row gets a distinct surname, Imported followed by a zero-padded number, so the rows should not collide with each other or with the stored records as duplicates. The row count is COUNT when it is positive and 3 otherwise, which lets a larger run measure how appending scales.

In the timed section I call openImportRecords and then look up the ImportRecordsDialog among the window's children. This probably works because showModalDialog returns before the dialog is answered, but I should check that, because if it blocked, the lookup would never run. From the dialog I print one IMPORT line. It carries the summary label's text with newlines turned into " / " so it stays on one line, followed by "Import Cancel" when the dialog has an import button or "Close" when it does not. Then I click Import if the button exists, and otherwise reject the dialog. When a file fails its checks, the run therefore still ends cleanly and the output shows why. If no dialog appears, for example because the chooser returned empty or the edit mode blocked the command, no IMPORT line is printed, and that absence is itself informative.

Matching on startsWith("import") follows the pattern used for submit, so suffixed variants can share the setup. The header comment also needs to list the operation and the IMPORT output line. The new includes are RecordsCsv, the import command and dialog headers, OpenFilePrompt, QFileInfo, QLabel, QPushButton and QDialogButtonBox.

A run should pin down the following. The IMPORT line reports the expected count and "Import Cancel" for a clean file. The record count afterwards grows by three, or by COUNT. The record shown is the first imported one, after the record that was previously shown has been saved. The MESSAGE lines show no file failure. A second run over the same folder is worth trying too, since the rows would then already be stored and the window should probably offer only Close.